Old backup runs whose date or run folder names hold non-ASCII characters can be misread when the retention sweep parses their timestamps, especially on Windows. The cleanup should read folder names as UTF-8, as the rest of the batch and backup path handling is meant to.

In RemoveOldBackupRuns, I walk the date directories and the run directories under them. For each candidate I call RunTime with date.path().filename().string() and p.filename().string(). On Windows, path::string() converts through the active code page, not UTF-8, so the text may not match what the rest of the code expects. Across the batch code, path text is being moved to platform::Utf8OfPath, and the stored-path code is moving to platform::PathFromUtf8. I want this file to follow the same rule, so I include platform/arguments.h and pass both filenames through Utf8OfPath.

The other checks stay the same: the marker-file check, the skip for the current run, the limit comparison, and remove_all. Only the text given to RunTime changes. On POSIX the result should probably be unchanged. A test should build a run under a root whose path contains non-ASCII characters and check that it is still dated and removed. Non-ASCII folder names that do not parse should stay untouched.